When I add a bot to a roster, save, then add another and save again, the second bot is split off from the first by an extra empty line. Bots added in one editing session should stay together in a single run, whatever saves happen between them. Only a freshly read file should start a new run.

Right now Compose hands new bots to putAdded, and putAdded always writes an empty line in front of them. If there is a pending empty line left by a deleted bot, it uses that one up first. After a save, Append's entries are still in bots_, and insertAfter probably then points at the last of those bots. So the next new bot gets another separator, and one session's additions come out as several runs. Nothing in TEntry says whether a bot came from the file or joined later. The file position is not enough for that, because a save may give added bots a real line. I'll give each TEntry an Added flag. Append sets it to true and Load sets it to false. In Compose, the empty line is skipped when the bot that owns insertAfter has Added set.

I also have to handle insertAfter being negative, or pointing at a line that no bot owns. In both cases the separator stays as it is. Reloading clears the flag, so bots read back are the file's bots again, and the next one added starts a new run. The test should load a file, then add, save, add and save. It should check that the two new bots sit together after a single empty line. Then it should reload, add one more bot, and check that this bot comes after its own empty line.